Other income and expense entries carry no payment method or reference, and they do not belong to any shift. So the closing-by-method report and the till handover cannot account for that money. Each entry should record how it was paid (cash by default) and a reference, and a new entry should fall in this PC's open shift.

Today an entry is only date, kind, item, amount, handler and remark. writeEntry inserts or updates those columns of szfx, plus the operator. Closing now breaks a period's money down by method, and shifts count the drawer per method. So the entry needs a method and a reference, here the szfx columns fs and ckh. I give Entry a method that defaults to cash (现金) and a reference, so existing callers keep meaning cash. In the write I let Methods::stamp resolve the method and reference rather than storing the text as typed. That gives one check shared with slips, and it throws Methods::Missing when the method was deleted while the dialog was open. The header comment has to say this alongside Db::Error.

A new row also gets this PC's open shift, through the dn and bc columns. A corrected row keeps the shift it was written in, so handed-over counts do not move. The update statement probably still needs the same method columns, and that needs a look. Tests should pin three things: a default entry stores cash, a new entry lands in the open shift, and writing with a deleted method throws Missing.